The converter keeps its own copy of the TIFF output options, with its own compression enum. That copy has to be translated field by field into the imaging library's TIFF write options before every write. The conversion layer should pass the imaging options straight through, so the two can't drift apart and there is less mapping code to keep correct.

Right now PageSaver takes a convert::TiffOptions, which lives in the encoder header and pulls in RunSettings.h for its TiffCompression. The imaging-backed TIFF output then converts compression, JPEG quality and threads into imaging::TiffWriteOptions through a switch. That switch silently falls back to Lzw for anything unmapped. The two structs carry the same three fields, so the duplicate type only adds a translation step that can go wrong. I'll make imaging::TiffWriteOptions the single type. PageSaver's constructor parameter and its stored tiffOptions_ take it, and RunSettings.h is no longer needed here. OutputEncoders::OpenTiff takes it too, so ImagingTiff::Open can just forward it.

Keeping a thin alias in convert would hide the duplication, not remove it. Callers also have to move. The run builds the options from its settings and then overrides threads with the resolved count. The CLI options switch to imaging::TiffCompression. A test should pin down that the compression, JPEG quality and thread count handed to PageSaver reach OpenTiff unchanged.